Opening the print journal fails on desks whose database user can only read and write the journal tables and has no right to create or alter schema objects. The schema setup always runs its DDL, even when the tables already exist. Such desks should open an existing journal without needing DDL rights.

Right now createSchema takes the advisory transaction lock and then runs every statement in kSchema on each startup. Only after that does it read max(version) from tavrel_journal_schema. Those statements are probably idempotent, something like CREATE TABLE IF NOT EXISTS. Even so, PostgreSQL still checks CREATE privilege on that path, so a user limited to reading and writing rows gets an error and the transaction aborts. I want to check first whether the schema has already been made. I'll ask the server with to_regclass('tavrel_journal_schema') IS NOT NULL and run kSchema only when the answer is not 't'.

The check runs inside the same locked transaction, so two desks starting at once cannot both decide the tables are missing. The version read and the comparison against kSchemaVersion after it stay as they are. One edge case is that I key the check on tavrel_journal_schema alone. If that table exists but another table is missing, nothing gets created any more, which is probably acceptable because they are made together. Another is that to_regclass resolves through search_path, which should match the DDL's. A test should open an existing journal as a DML-only role and succeed. It should also still create the schema on a fresh database.